The main notifier window has two gaps. Files dragged from the desktop onto it do nothing; they should open a new message with those files attached. Automatic mail checking also takes no notice when the machine suspends and resumes; it should pause over a sleep.

Today PopMainWindow never accepts drops. PopWindowSetup lets the program inject a hot-key registrar, but nothing carries suspend or resume notices to the engine. The engine already has PowerBroadcast, keyed on Windows' power event codes. So I give the setup a nullable SleepWatch pointer, the same pattern as hotKeys. When it is set, the constructor connects PrepareForSleep to PowerBroadcast, passing 4 for a suspend and 18 for a resume. main owns the watch, and tests can pass their own through Make.

For drops, I override dragEnterEvent and dropEvent on the window, call setAcceptDrops, and hand local-file URLs to engine_->SendFiles. URLs that are not local files are ignored, and a drop with no local files is refused at drag-enter. MailGrid is a child widget, so its own drag handling could swallow URL drags first. It has to ignore drags that carry URLs so they reach the window. Tests should check that a local file dropped on the window goes to SendFiles, that non-file data is refused, and that each sleep signal sends the right code.